Today the picture-decoding workers sit idle until the first frame has been presented, even on machines with cores to spare. Start-up pictures are then decoded one by one on the main thread as they are needed, which delays the first frame. Where cores allow, decoding should run in parallel from the start.

Right now RunningPool creates the pool with resting set to the inverse of backgroundAllowed. Until AllowBackgroundDecoding is called, which WakeDecodersOnceShown does once FramesPresented() is above zero, the workers take nothing from the queue, and each picture is decoded on the main thread when it is first needed. That rule is meant for a single core: start-up loads pictures the first frame does not show, and decoding them there would only compete with that frame. With more cores than workers, though, the workers use cores the main thread is not using, so holding them back only makes the first frame's pictures decode one after another.

I plan to keep the rule but apply it only when there are no spare cores. I will compare hardware_concurrency against WorkerCount and start the workers awake when it is larger. The main thread still decodes for itself any picture it needs that no worker has taken. I will leave the single-core path as it is. The comments on AllowBackgroundDecoding, on WakeDecodersOnceShown, and in the ImageThreads test setup need to say that the wait now applies on a single core only. A test should check that with spare cores, queued decodes finish before any frame has been presented.